The revocation endpoint cannot tell "this refresh token was not found" from "tokens.json could not be locked, read or saved". When the store fails, it can report success, and the client then discards a refresh token that still works. Store failures should be reported, and a caller should be able to check whether the token store is readable at all.

Today id_refresh_token_revoke_family returns the number removed, or 0 for anything else. That 0 folds "nothing of that client's to remove" together with lock, read or save failures. The revocation handler treats 0 as "not a refresh token" and goes on to the access-token path. If that path does not apply, it answers as if the revocation happened. I want a sibling function that returns -1 on a store failure. The guarded wrapper already takes a fallback value, so passing -1 there keeps the same revoke_family logic. A NULL, empty or overlong token still gives 0 through presented. I am leaving the old function untouched for its other callers.

I am also adding a read-only check. It returns 1 when tokens.json is missing or loads as an object, and 0 otherwise, including when an exception is caught. Callers whose -1 can mean "unknown" or "store failure" can use it to tell the two apart. The handler has to answer 503 when the end comes back negative and the token is not a valid access token. Tests should cover a corrupt or unreadable tokens.json giving -1 and a 503, and a missing file counting as readable.